The control wrappers each send their messages through a small private helper of their own that only forwards to the window. The text control's selection, line, replace and position calls, and the progress control, all keep a copy of this. The duplication is noise, and it makes each new wrapper, such as the combo box and list box work under way, grow yet another copy. I want these wrappers to send messages the same way every other window does, through the window's own message-sending call. Behaviour must not change for any caller.

Today CTextControl's GetSel, SetSel, ReplaceSel, GetLine, PosFromChar and CharFromPos all go through a Send call that forwards the message to the control's handle. CProgressCtrl declares the same thing privately, a const Send with defaulted wParam and lParam that calls platform::SendMessage on m_hWnd. Nothing here is broken. It is the same forwarder written over and over, one per wrapper class.

The window class probably already offers a member SendMessage with the same defaults, callable from const members. The progress control's GetPos is const and calls it with one argument, which relies on that. So I will have these wrappers call that member directly and not keep a helper per class. I prefer this to keeping one shared Send elsewhere: the member is the name callers outside the wrappers already use. Inside a member function, unqualified SendMessage finds the class member before the free platform::SendMessage, so the calls with one to three arguments resolve as intended. The const ones, GetSel, GetLine, PosFromChar and CharFromPos, still need the member to be const, which I should confirm.

The text control's own Send declaration, probably in its header, should go too once nothing calls it, and the progress control's goes with it. The list box is moving onto a shared item-list base at the same time, so its calls no longer need a Send of its own either. I should look for any remaining callers of a Send helper in other wrappers before deleting declarations.

The arguments and casts stay exactly as they are, so a test should pin behaviour, not structure. GetSel with two ints returns both ends, and the DWORD form returns the packed value. SetSel scrolls the caret only when noScroll is false. GetLine returns 0 for a null buffer or one smaller than a WORD, and otherwise writes the room count first. PosFromChar sign-extends negative coordinates. CharFromPos packs x and y into lParam.